The ZUN1507P report computes σ_con = ψ·f_ptk and σ_l5 but never checks them against GB50010-2010. It should say when the control stress exceeds the 10.1.3 limit for the tendon's steel kind, and when the 10.2.5 humidity condition would raise σ_l5. That way the sheet does not present results the code would reject or adjust.

Today ZUN1507P prints the control stress line and moves straight on to losses. A ψ large enough to put σ_con above the clause 10.1.3 limit goes through silently. Later it computes σ_l5 with the creep-and-shrinkage formula and never mentions that the value assumes a yearly mean relative humidity of at least 40 %. The sibling routines (the arc-tendon losses, lossesAndRelease, and 203's effective-prestress check) are getting the same treatment from shared helpers: controlStressStatement and humidityNote. Using those keeps the wording identical across sheets, rather than hand-writing WR lines here that would drift from the others.

controlStressStatement needs a steel-kind code, and this routine only has the class JSS, so I pass strandOfClass(JSS), as lossesAndRelease does with s.JSS. The statement stays silent at or below the limit. Above it, it names the raised limit, and above the raised limit it says the stress is not allowed. It is not the effective-prestress case, so the default flag stays. A test should check that a ψ over the limit produces the note in both reports, that a ψ at the limit produces none, and that the humidity note always follows σ_l5.